The 5.8 writer can only write the geometry part of a file (materials, the texture table, the extra geometry layers) for meshes. That logic lives inside the mesh writer and assumes a mesh throughout. Other geometry types cannot reuse it. Neither format version has any way to write a geometry's links or shapes, even when the stream options ask for them. I want that part to work for any geometry and to emit links and shapes when those options are on. Existing mesh output must stay byte-for-byte the same.

Today `ZeqWriteMesh58` does everything inline. It writes layer 0's materials when stream option 1 is set. It then builds a deduplicated texture list, layer 0 first so older readers' repair of layer 0 still works, and writes those textures when option 2 is set. Finally it emits a GeometryLayer block for each layer from 1 upward. `ZeqWriteGeometryLayer58` and `ZeqWriteGeometryTextureLayer58` both take a `KZeqMesh&`. The texture layer writer uses the mesh's polygon count when the texture mapping is by polygon (TextureMode 6). None of this is mesh-specific except that polygon count and the UV modes. Links and shapes are never written at all.

I plan to lift the material, texture, link, shape and layer sequence into its own function that takes a `KZeqGeometry&` and fills a texture list the caller passes in. The mesh writer calls it and keeps the list, because its later MaterialAssignation and texture code probably depend on those positions. Since the list comes from outside, I clear it first. I considered having the function return a fresh vector. An out-parameter keeps the mesh writer's local simple and lets other geometry writers share one list. While I'm there, I'll replace the bare 1 and 2 with the named stream-option constants. I still need to confirm those constants really equal 1 and 2, or the material and texture gating changes silently.

For links and shapes I don't want this file to depend on deformer or shape code. I'll call through a small table of function pointers, one for links and one for shapes, starting with both null. Each is called only when the pointer is non-null and its stream option is on. That mirrors the node hooks that already exist. With both null, the mesh output is unchanged.

The ordering is: materials, textures, links, shapes, then layers 1 and up. The 6 writer needs the same shapes call. It goes after the per-type element blocks and before the Layer blocks, which means including the stream-options header there.

The layer writers become geometry-generic. The edge cases are the mappings that only make sense with polygons. By-polygon texture mapping stays mode 6 only for meshes; other geometry falls back to mode 0. The `static_cast` to `KZeqMesh&` for the polygon count is then reachable only when the attribute type is `eMESH`. For UVs, I'll force any mode of 7 or higher to 0 on non-mesh geometry. Those high modes are probably the per-polygon or per-polygon-vertex mappings the comment refers to, but I should check `UVMode` to be sure. Mode 0 returns early, so no UV array is written in that case. For a mesh, `UVMode`'s result passes through untouched.

Tests should first check that a mesh written in 5.8 and 6 produces exactly the same bytes as before while the hook table is null. Next, set the material and texture options on and off and check the blocks appear only when asked. Then plug in stub link and shape hooks and check four things:
- they fire only when both the pointer and the option are set,
- each fires once per geometry,
- they run in the right position relative to textures and layers,
- in the 6 writer, shapes appears before the first Layer block.

Finally, write a non-mesh geometry with by-polygon textures and a high UV mode, and check it gets TextureMode 0, UVMode 0, and no TextureId array sized from a polygon count.